When many feeds or cursors of one file share a read budget, the early readers fill it by holding whole DZ or transposed blocks. The later readers then force their windows past the bound, and memory climbs well over the budget. I want a reader that holds a whole block it could spill to give that block back once others need the room, so the shared budget stays near its bound.

Today ReadBudget keeps only a count. Force adds the bytes and records the peak, and nothing ever pushes back. A lane that found room early keeps its whole inflated block for as long as it reads. Later lanes that cannot fit spill their blocks and take windows by force, so held_ rises past bound_ with each lane. I want holders that can spill to be asked to do so. So I'm adding a small interface, detail::BudgetYielder, with a single Yield call. A reader offers itself with OfferYield and must withdraw before it goes. When Force passes the bound, MakeRoom asks yielders, oldest first, until the bytes fit or none are left. Each yielder is removed before it is asked, so it is asked once.

A yielder's own spilling probably calls Force again. The yielding_ flag keeps that call from re-entering MakeRoom. The readers that hold whole transposed blocks still need to implement Yield and register themselves. Because yielding shifts bytes between lanes, the shared-budget test has to sum BlockBytesHeld across all lanes after each step, not add them up as it goes. The cBusGroupCursor should copy a record out only when a key check needs it, since copies held across many lanes would add up. A new test runs many lanes side by side and checks that the budget is never held past its bound between records.